Three routines that copy one return's fields into another (building an identifying return, copying an original for correction, and copying a client's returns) each carry their own copy of the same loop over the source's fields. The shared rules (skip calculated source fields, skip auto-increment fields, write only into a same-named target field that is not calculated) are written out three times and can drift apart. The identifying-return copy does not skip auto-increment fields itself. I want one consistent copying rule, with each caller stating only which fields it wants.

Today each routine walks `source.fieldCount()`, takes `source.field(i)`, filters, then looks the name up with `target.findField` and calls `assign` if the target exists and is not calculated. `CopyClientReturns` skips calculated and `FieldType::AutoInc` fields. `CopyOriginalForCorrection` skips those plus a fixed list of names (Counter, CorrectedG, CorrectedC, Printed, Summary, Mag, BulkTinId). `FillIdentifyingReturn` skips calculated fields and keeps only Text, Date or a field named Foreign, and it has no AutoInc check of its own. The lookup-and-assign tail is identical in all three. The problem is this duplication: a future fix to the common rules, for example how the target side is guarded, would have to be repeated in three places, and the AutoInc rule is already missing from one of them.

I'll pull the loop into a small template in the file that takes source, target and a predicate. The helper always applies the non-negotiable exclusions (calculated source, AutoInc source, missing or calculated target) and asks the predicate only about what each caller actually cares about. I'm not using a flag or an enum of copy modes. The three selections really differ in kind: a type whitelist, a name blacklist, and everything. A lambda states each one directly. A template parameter rather than `std::function` keeps it header-free and inlinable, and it fits the existing `isOneOf` helper style.

Edge cases: folding the AutoInc skip into the shared helper means `FillIdentifyingReturn` now also refuses AutoInc fields. That only changes anything if an AutoInc field is named Foreign, because AutoInc is neither Text nor Date. I think refusing that copy is correct, since copying an auto-increment value into a new row is never intended. The BulkTinId comment in `CopyOriginalForCorrection` should stay next to the exclusion list it explains. The order of operations after copying stays the same: `finish` and the per-row `Id`/`BulkTinId` handling in `CopyClientReturns` run after the copy as before. I should still check whether any other file has a similar copy loop that could use the helper. It is file-local, though, so exposing it is a separate decision.

Tests should pin down that each public routine copies exactly the same fields as before. For FillIdentifyingReturn, Text, Date and Foreign fields are copied and numeric ones are not. For CopyOriginalForCorrection, every listed name is left untouched, BulkTinId in particular. For CopyClientReturns, void rows are skipped and all stored non-AutoInc fields are copied. Across all three, calculated target fields and fields absent from the target must not be written, and AutoInc values must never carry over.